The generic RPC dispatch layer carries search-specific knowledge: every unary reply passes through a hook that rewrites search hit scores so a −0.0 is never encoded. Search wire quirks belong with search response building, leaving dispatch message-agnostic while scores still never carry negative zero.

Right now `invoke_unary` calls `prepare_response` on every reply before `encode_frame`. One overload does nothing; the `v1::SearchResponse` overload runs each hit's score through `wire_float`, which turns a zero into +0.0. This exists because a proto3 float is left out when it equals 0, but libprotobuf checks the bits, so −0.0 would be written. The fix is sound. It just sits in the wrong layer: the service dispatcher ends up depending on the search message type, and the header comment has to explain search scores. I want the dispatcher to encode whatever the slot returns, with no per-type hooks.

I'll move the normalization into the place where a hit is built, `search_hit`. It will live in a search-specific wire unit, together with `search_response` and `search_index_status_response`, taken out of the general conversions. The risk is code that builds a `SearchHit` and calls `set_score` directly, skipping that constructor. I need to check every producer of hits, including the forum, own-post and fallback paths. The dispatcher test for negative zero goes away. The golden-bytes encoding test should build hits through `search_hit` with −0.0F and 1.0F. It should pin down that the first encodes as an empty hit and the second carries the score.